The UI tests, like the rest of the engine sources, are laid out by hand and inconsistently. Some places put several assertions on one line, trailing comments start at arbitrary columns, some declaration and assignment blocks are aligned and others are not, and constructor initialiser lists are wrapped one way in one file and another way elsewhere. This makes diffs noisy, because any edit invites someone to realign the nearby lines, and it makes review harder. I want these sources to follow the project's single formatting style, so that running the formatter leaves them untouched. Behaviour must not change at all.

The UI layer tests currently mix several hand-made layouts. In the layout test the root and grandchild rectangle checks are packed two EXPECT_EQ calls per line, padded with extra spaces so they line up. In the other tests trailing comments sit at whatever column the author picked, the lambda given to killer->OnUpdate opens its brace on the same line, the anonymous namespace closes with a single space before its comment, and a stray blank line sits before the closing brace of the pruning test. The OrderLayer constructor is spread over four lines for a one-statement body. Nothing here is wrong at runtime. The problem is that nothing settles the layout, so each touch of a file drifts it further.

The cause is simply that the code has never been run through the formatter the project intends to use. I can tell what that style looks like from how the related headers and sources should end up. Consecutive declarations are aligned on their names, runs of consecutive assignments are aligned on the equals sign, and trailing comments are aligned with three spaces before the slashes. Short constructor bodies fit on one line, initialiser lists are bin-packed up to the column limit, lambda bodies put their brace on its own line, and each statement sits on its own line.

I could fix only the worst spots by hand, but that would just add another personal style. The right approach is to apply the formatter across the tree in one pass, with no semantic edits mixed in. Then the formatting change can be reviewed as whitespace only, and later changes stay clean. That means the ZNUILayer header and source, the ZNApp header and every other file the formatter touches change in the same pass, not just this test file.

There are a few places to watch. Splitting the doubled EXPECT_EQ lines keeps the same assertions in the same order, so failure output is still meaningful. In the transition reversal test the formatter aligns the equals signs of t and the const float declarations, which looks odd around the comment-bearing lines such as t = -0.5f, but the values and the evaluation order are untouched. Declaration alignment also pulls OrderLayer's Draw override into line with TransformRect, and in the header it aligns the deleted copy constructor with the assignment operator. Both are cosmetic. Because only whitespace moves, the ZNUILayer constructor still initialises its members in the same order as before. I need to confirm that no string literal, macro continuation or preprocessor line gets reflowed in a way that changes meaning. The header's comment columns end up in several aligned groups rather than one, and I accept that as the formatter's output rather than hand-tuning it.

I am not adding any tests, because there is no new behaviour to pin down. What matters is that the existing UI tests compile and pass exactly as before. The colour round-trip, layout, transition, tree, update and clip tests still assert the same values: 291 and 161 for the grown clip corners, and the same logs of update order.

As a check, I will rerun the formatter after the pass and expect it to change nothing. That is the property that keeps future diffs free of realignment noise.